Opening a browser cache folder is slower than it needs to be. Sorting the entry files is costly because paths compare element by element. Each entry's body size is measured later by reading and decoding the body a second time, even though the entry file was already held in memory when it was read. Listing a large cache should avoid that repeated work without changing the sizes it reports.

Right now ListEntryFiles sorts with the default path comparison, which walks path elements. Every file comes from the same folder, so comparing the native strings gives the same order and costs much less. The larger cost is the size of each entry. ReadEntryFileAt opens a FileBytes, and for small files that already holds the whole content. The record is built from those bytes and then dropped, so anything that needs the decoded size has to reopen the body and decode it again. I'll add a CountDecodedSize step that runs while the bytes are still alive and store the result in an optional decodedSize on the record. If the size is left unset, it gets counted later the old way, and that later pass is also where a fault gets named.

The count only happens when ByteSource::Whole() returns the bytes and the body range fits inside them. When no decoding is needed, the body length is the answer. Otherwise I run a BodyDecoder over the body and add up the chunks it produces. The CRC is passed only when hasCrc32 is set. If the decoder reports an error I leave the size unset, so a bad body still fails in the same place it does today. Whole() becomes a pure virtual method, so every ByteSource needs it, including the wrapper in the tests. Tests should check that decodedSize matches the size of a fully decoded compressed body, is the raw length when there is no encoding, and stays unset when the body is corrupt or the file is too large to hold in memory.